When a DEM's georeferencing is written back out, the corners and cell size come from the single-precision copies, not from what the header actually said. A header with xllcorner 612345.37 comes back as 612345.375, which is a quarter of a 0.5 m cell off. Both the exact ASCII grid writer and the level-map GeoTIFF have this problem, and the report's figures do too. The written and reported xllcorner, yllcorner and cellsize should be the numbers as the file gave them, to double precision. There also needs to be a way to write a float grid as a GeoTIFF carrying that same georeferencing.

Today writeExactGrid prints the header through exactFloat(m.xllcorner), exactFloat(m.yllcorner) and exactFloat(m.cellsize). writeLevelTiff builds its six-term transform from those same float members. So whatever a float rounds away is gone. On projected coordinates in the hundreds of thousands or millions, that loss is a sizeable fraction of a fine cell. The reader now also keeps each header number as read, in double precision (xllRead, yllRead, cellsizeRead), beside the floats. Everything that emits georeferencing should use those values.

I'll add exactDouble next to exactFloat. It uses std::to_chars on a double, which gives the shortest text that round-trips, so an ordinary corner like 612345.37 prints as written and not as a long expansion. The header lines in writeExactGrid switch to that. The body keeps exactFloat, since the cell values really are floats. In writeLevelTiff the transform is built from the read doubles. The top edge is yllRead plus nrows times cellsizeRead, and cellsizeRead is a double, so the product is computed in double precision. I could instead reconstruct a double from the float by formatting it at more digits, but that only exposes the float's error more faithfully. The read values are the only source of the true number.

I also want writeFloatGridFile, which writes rows of floats as a GeoTIFF through the GDAL module. It fills a FloatRaster with the same transform and projection and copies each row on demand. It goes through writeFileSafely like the level map does. When GDAL can't be loaded it returns false with the reason in `why`. The report side should print the read doubles through exactDouble as well, so the report agrees with the files. The debug dump and the reader comparison should cover the read fields.

A test should read a header with 612345.37, 5718030.37 and +0.1. It should check that the double fields equal those literals while the floats are 612345.375, 5718030.5 and 0.1f. Then it should check that an exact grid written from that model carries "612345.37" and "0.1" in its header. A GeoTIFF transform check is worth having too, where GDAL is available.